The web service has several problems. The readings endpoint builds the whole window's JSON in one string, so a long window means one huge response with no way to page through it. While the service waits with no site and leaves the database free, it still reports a waiting-upload count of zero as if that count were known. The metrics always publish Internet-time offset and sync-success series, even when the setting is off, so alerts fire for a synchronisation that never runs. Metrics also lack a per-site series that queries can join on to get each site's code and meter. The wanted outcome is paged readings with a next link, honest unknowns, and metrics that match the setting.

Today ReadingsJson takes a site, a window and the full vector of rows and concatenates everything, reserving about 150 bytes per row. The caller has to read every row into memory first and can only answer once it has all of them. MetricsText emits kalosqm_internet_time_offset_seconds and kalosqm_internet_time_sync_success unconditionally. It also prints the waiting-upload count with std::to_string on a plain integer. SitesJson does the same for waiting_upload. TWebSite::Waiting and TWebStation's new InternetTime now carry "unknown while the database is free", and the new DatabaseOpen says when it is free, so this file has to follow them.

I split readings output into three parts so the server can stream. ReadingsJsonHead writes the site, the window and the page limit, then opens the array. ReadingsJsonRows writes a batch and takes a `first` flag, so the caller can feed batches of rows as it reads them and the separators still come out right. ReadingsJsonTail closes the array with a "next" that is null on the last page, or a JSON string holding the following page's path and query. I considered keeping one function with a page of rows. That would still force the whole page into memory, which is the thing the streaming caller wants to avoid.

The next link needs a cursor, because rows can share a timestamp and are only told apart by code. I encode it as TICKS.CODE. The ticks are llround of the day fraction times 864000000, which is 100 µs ticks. Using an integer rather than a formatted double means the exact stored time round-trips. ParseCursor rejects text with no dot, a dot at position 0, more than 15 tick digits, non-digits before the dot, or a code over 25 characters. These bounds keep stoll from overflowing and keep junk out of the query. UrlQueryValue percent-encodes everything except unreserved characters and ':'. I leave ':' unencoded because it shows up in timestamps of the from/to parameters, and the dot in the cursor survives too.

Where Waiting is unknown, JSON writes it through OptionalInt, which probably yields null. Metrics skip that site's series instead of reporting zero. A new kalosqm_database_open gauge says whether the service holds the database. kalosqm_internet_time_enabled appears only when the setting is known. The offset and sync-success series appear only when the setting is known to be on. An absent series means no alert, and that is right, since with the setting off there is no synchronisation to fail. The price is that these series also vanish while the database is free. A kalosqm_site_info gauge lists every site with its code and host:port meter, always 1, so dashboards can join on it even for sites with no readings. Its code and meter values go through MetricLabel like the other labels.

Elsewhere the request handler needs to accept the cursor and limit parameters, which SelectionParam's extra allowed set seems meant for. It also needs to call the paged read, ReadReadingsAfter, and build the next URL from CursorText plus UrlQueryValue. Any other callers of ReadingsJson have to move to the three parts.

Tests should check that CursorText and ParseCursor round-trip exactly, including a code with dots in it, since only the first dot splits. They should check ParseCursor's rejections at each bound. Head, Rows and Tail, joined across several batches, should make valid JSON whose separators are correct whatever the batch boundaries, and give null next on the last page. The metrics tests should confirm the time series are absent when the setting is off or unknown, the waiting gauge is absent when unknown, and site_info lists every site.